Several report forms still carry a header label with the generic name Label4, which hides what it shows and makes the code hard to follow. In the days-by-month drill-down form, it holds the code-and-name text. Give it a name that says what it holds, consistently with the shared period base form.

In TfrmApordiasG the header label at row 0, spanning four columns, is Label4. setInput fills it from in.label, and that text comes from TfrmApormesesG when a month row is double-clicked: its own Label4, holding the code, a space and the name. The widget is probably declared and object-named in PeriodForm, which both forms share, as label("Label4"). PeriodForm::fill also passes its text through TfrmData::mino to build the request. So the name is declared in one place and used in several. The rename to codigoNombre has to happen in the base class, in both derived forms and in the drill-down call at the same moment, or the build breaks.

The Qt object name changes too, from "Label4" to "codigoNombre". Anything that looks the label up by object name probably needs a check. Other forms that reuse the Label4 name for other meanings get their own names that fit them, such as nombre, agenciaNombre and filas, and are not forced into one shared name. A test should check that double-clicking a month row passes the code-and-name text into the days form's header unchanged.